The admin variables and components-database pages convert the unit column of their property grids to euro notation with their own private loop, separate from the shared currency handling the other pages use for a row of units. They should go through the same shared handling, now for a column, so every page follows one rule. Cells that name no currency stay exactly as they are, and the pages still always show euro.

Today TfrmAdmVars::fillGrids and TfrmAdmComp::fillGrids call a file-local euroUnitColumn. It walks every row of column 1 and writes currencyUnit(cell, false) back into it, whether or not the cell mentions a currency. The shared applyCurrencyToGridRow only rewrites cells that contain "EUR" or "€", and it returns early on a null grid or an out-of-range row. So there are two copies of the same idea with slightly different rules. I want one column helper beside the row helper. It will share a per-cell routine that keeps the EUR/€ check. It returns early on a null grid or a column outside colCount, then walks every row. Both admin pages call it with column 1 and pln false, since the databases hold euro whatever the project's currency. Then the local helper and its namespace can go.

The main edge case is cells that name no currency. They are no longer passed through currencyUnit at all. This is probably harmless, since currencyUnit is described as acting on units that name EUR or €, but I should check that it never changes other text. A test should pin that a cell like "EUR/kWh/year" in column 1 becomes "€/kWh/year", that a cell with no currency is left as it is, that other columns are not touched, and that a null grid or a bad column index does nothing.